Windows in the Qt backend have no menu bar, so the runtime's menus cannot be shown or used there. A window should get a Qt menu bar above its client area. Its entries should send command ids, and its "&" marks should work as mnemonics. The client area should keep its size, and shots should include the bar.

Today the frame, a QScrollArea subclass, is just the scrolling client area. do_place_window sizes it to exactly the client rectangle, and there is nowhere to put a menu bar. I want the frame to own an optional QMenuBar as a child. The bar sits at the top, and the viewport is pushed down with setViewportMargins by the bar's sizeHint height. That way the canvas keeps its requested size and the frame grows by the bar's height. I choose this over wrapping the frame in another widget or using QMainWindow, because those would change what window_widget returns. I force setNativeMenuBar(false) so the bar stays inside the window on every platform.

The frame needs a setter that deletes the old bar, and a way to report the bar's height. It also needs a resizeEvent that keeps the bar as wide as the frame. Placement adds that height, and write_shot grabs the whole frame when a bar is present. Tests should pin down several things: titles decoded from code page 1252, "&" mnemonics, nested and empty popups, a trigger producing "command <id>", the canvas staying at 400x200 with the frame taller, and removal bringing the height back to 200.